The fast path that serializes a list of strings as a JSON array is slower than it should be. It grows a string by repeated appends, and it checks each string with a short-circuiting scan. This function is on a hot path, alongside other throughput work in the service. It should produce exactly the same JSON text, falling back to the full serializer when a string needs escaping, but with less per-byte and per-append overhead.

Today stringsJSON computes an upper bound of 2 plus each string's size plus 3, then reserves that much. It builds the text with `+=` of single characters and whole strings. Each string is checked with std::all_of against a predicate that rejects bytes below 0x20, at or above 0x7f, the quote and the backslash. Any rejected byte sends the whole list to dumpJSON. The bound is exact for an empty list and over by one for a non-empty list, since there is no comma before the first string. So I can size the string up front and write through a raw `char*`. I copy each string with std::copy, then resize to the written length. That drops the capacity and size bookkeeping of every append.

For the scan I will OR together the four byte conditions into an unsigned flag with no early exit. The compiler can then vectorize the loop. A string that needs escaping is rare, so exiting early saves little. I decide whether to emit the comma by comparing `out` with `text.data() + 1`, which replaces `text.size() > 1`. I add `<cstddef>` for std::size_t. Tests should pin exact output for an empty list, one element, several elements, an empty string inside the list, and strings containing a quote, a backslash, a control byte, 0x7f and a byte above 0x7f. They should also check that the fallback output equals dumpJSON.